While the plan screen called by 躯体楓丸呼出 is shown, inserting or deleting a row in the calling part still works. The plan screen writes its results back by row number, so they can land on the wrong rows. Such inserts and deletes should be refused for the call's room and part, and other parts and rooms should stay free.

Today planScreenHolds refuses leaving the sheet and the room list's insert, delete, move and copy while the plan screen stands shown. Row insert and delete are not covered, although the plan screen's rows go back by number. A row inserted or deleted above the call's row shifts the user's rows onto it, or moves the call's row away. A row deleted below pulls used rows into the rows counted free at the call. Refusing row edits on every part would be too broad. So I am adding planScreenHoldsRows(part, title). It returns false unless the hand-over is pending, T5Call_HeyaNo equals curHeyaNoText_, and part equals T5Call_Bui + 1. Otherwise it defers to planScreenHolds with the caller's title.

Callers are the row editor's insKey and delKey, under the titles 行挿入不可警告 and 行削除不可警告. There is also the INS prompt's Up and Down: a prompt left open over the call's part stays open, and ESC still closes it. Tests should cover INS and Del keys and the 行挿入/行削除 buttons, including a cursor put above the open block. They should also cover a prompt opened before the call, then checking that the message appears and the rows and formula stay untouched.